Every lookup table and grid in the game repeats its full array type: `Tableau<Bilingue, 1, NbColonnesMax>`, `Tableau<Bilingue, 1, NbFigures>`, and for squares a nested `Tableau<Tableau<…, 1, NbFigures>, 1, NbColonnesMax>`. The bounds appear again at every declaration, and the types are hard to read. A typo in one bound would quietly give a table a different shape. Declaring "one per die", "one per column", "one per figure" and "one per square" should each be a short, single spelling shared by the whole project. The indexing from 1 and the sizes must stay exactly as they are now.

In this file, four constexpr tables are built by immediately invoked lambdas. NomsColonnes and ReglesColonnes are typed `Tableau<Bilingue, 1, NbColonnesMax>`, and NomsFigures and ReglesFigures are typed `Tableau<Bilingue, 1, NbFigures>`. Each lambda repeats the same type for its local `t`. The information that really matters is "this is indexed by column" or "by figure," and the bounds bury it. The same pattern appears in the game state, the display session, keyboard and accessibility code, and the design tables. So the fix belongs in the header that defines NbDes, NbColonnesMax and NbFigures.

I'll add alias templates next to those constants: ParDe, ParColonne and ParFigure, each a `Tableau<T, 1, N>` with the matching bound, plus ParCase as ParColonne of ParFigure. Aliases keep these the same types as before. That means `operator==` defaults, constexpr construction and indexing through `colonne::`/`figure::` constants all behave exactly as they do now. A wrapper struct or a new class would force changes to every call site and could break constexpr or equality. Des5 can become `ParDe<int16_t>` with no change in meaning. I'll leave `Tableau<QWidget*, 1, 4>` for the totals rows alone, since it isn't indexed by a game number.

Here the edit is mechanical: swap the four declarations and their lambda locals over to ParColonne and ParFigure. Then I'll sweep the other files using the nested and flat forms, including GrilleCases, EtatPartie, EcranSession, Session, ClavierJeu, AccessibiliteJeu and AffichageMemoire. Nothing observable changes, so a static_assert that each alias is the same type as the spelled-out Tableau would pin the shape. A build plus the existing tests should confirm that nothing else moved.